Adding, renaming or deleting a preset in a bank fails silently today. A read-only bank, an entry from another bank, or a file that cannot be written, moved or deleted all give the caller nothing, so the user interface cannot tell the user that their preset was not saved. These operations should report success or failure, and a failed save should leave the sound and the selection as they were.

Right now addPreset, renamePreset and deletePreset in PresetBank return void. They just bail out when the bank is not writable, when ownsEntry rejects the entry, when findFreePresetFile gives an empty file, or when savePreset, the move or the delete fails. Callers cannot tell a refused operation from a finished one. Returning bool is the smallest change that lets the UI react. I'd rather not throw, because the neighbouring selectPresetByName throws std::runtime_error for a missing name, and a refused write is an expected outcome, not a contract breach. Moving a file without replacing another one now goes through a shared writer class instead of the local moveFileWithoutReplacing helper. owner.loadPreset and loadSequencerPreset also gain return values.

Edge cases: renaming returns exactly whether the move happened, and it still rescans either way. Deleting a preset that is not current returns whether the file was deleted. Deleting the current one returns true even when the bank ends up empty and the selection is cleared. In addPreset I return true after a successful save, even on the fallback path through loadByName. Tests should check: false on a read-only bank; false for an entry from another bank; on a failed save, the selection stays as it was; on a failed rename, the old name stays current.